The DeclaredTable test that checks enabled rows' faults start with their list's text needs to build again now that List_Name is not a std::string. Its failure trace should still read as the list's name, a colon, then the fault message.

Inside FaultsOfEnabledRowsStartWithTheirListsText, the SCOPED_TRACE label is built by adding ": " and f.message directly to what List_Name(l, T().Root()) returns. That only works while List_Name yields a std::string. Its return type is probably now a string view or a C string. Neither form joins with a string literal through +, so the expression no longer compiles, or with a plain pointer it would not mean concatenation at all. The simplest fix is to wrap the call in std::string(...) so the rest of the concatenation stays as it is. The other option is to build the label with a stream. That is more churn for one trace line.

One edge case needs a look. If List_Name can ever return a null pointer, constructing a std::string from it is undefined, so I should confirm it always yields a valid name. Other callers that concatenate List_Name's result probably need the same treatment. The test's assertions stay as they are. Building the suite is the main check, along with the trace text reading the same on failure.